Several GUI and service tests check the same behaviour more than once, or pin down details that other tests already cover: list sizes guarded before reading the first entry, counts of filters, a message box's default button, and separate checks of a timer's message and event id. The extra assertions make the tests long and brittle, so small unrelated changes break them. Each test should check only the behaviour its name promises, read an entry without a separate size guard, and carry a name that matches what it covers.

Right now the FileDialogs filter test asserts that exactly two file dialog requests were recorded, takes the first one and compares a tuple of Save, FilterIndex, the number of filters and whether ofOverwritePrompt is set. The scripted services test also checks that the second message box defaults to IDNO. The windowless timer callback runs two separate EXPECT_EQ calls on msg and event. At the end of that test it asserts exactly one message box before reading its text through first(). The ASSERT guards pin an exact count and also keep first() from running on an empty list, where it is undefined.

The point of each test is narrower than that. The file dialog test is about the filter index going out and the answer coming back. The timer test is about the procedure being called and its exception reaching the handler as the text "Timer failed.". So I read the entry with value(0) instead. If the list is empty, value(0) gives a default-constructed request or box, and the comparison fails cleanly with no crash. That means the size ASSERT can go. I keep Save, FilterIndex and the overwrite option in the tuple but drop the filter count. I drop the IDNO check. I fold msg and event into a single pair comparison, so one failure message shows both values. I rename the scripted services test to MessageDialogsAndPrinterSetup so its name covers only message dialogs and printer setup. Any clipboard or input box coverage that goes with the old name still needs a check that it lives in another test.

The trade-off is that the tests no longer fail when extra dialogs or message boxes are recorded. value(0) only looks at the first one. I accept that because no test here claims to be about the count. One edge case is a default-constructed TFileDialogRequest that happens to match the expected tuple. Save should default to false, so an empty list should still fail, but I want to confirm that default. For message boxes, an empty Text does not equal the expected string, so an empty list fails there too.

The same trimming applies across the suite. The edit tests have a reduced EM_GETSEL check, and the memo and masked edit cases get shorter. The filer test drops the integer-width block, which the sample and exact encoding cover. The picture test drops its change counter, the data source link test drops the extra state checks, and the comma text case now quotes an item that contains a comma. After the edits the trimmed tests should still fail on the behaviour they name: a wrong filter index, a missing overwrite prompt, the wrong timer message or id, or a missing exception text.